When kr52-config is started with DISPLAY pointing at a display that does not answer, such as a stale DISPLAY or another user's session, Qt aborts the program. It should instead print Qt's own reason plus one clear line naming DISPLAY and WAYLAND_DISPLAY, and exit with status 1.

Today main already checks whether neither DISPLAY nor WAYLAND_DISPLAY is set, through missingDisplayReason, and returns 1 with a readable line. A variable that is set but points nowhere passes that check. Then QApplication's constructor fails to load any platform plugin and emits a fatal message, which aborts the process. The only reliable point to act is the fatal message itself, so I install a message handler just for the span of QApplication construction. It passes non-fatal messages on to the previous handler, or prints them if there was none. This keeps Qt's own diagnostic lines, which probably arrive as warnings. On the fatal one it prints our line and calls std::_Exit(1). Returning from the handler would still lead to Qt's abort.

I wrap this in a RAII watch that ends right after QApplication is built, so later fatal messages keep Qt's normal behaviour. end() has to be idempotent, because the destructor calls it again after main has already ended the watch. The test sets DISPLAY to :4242 with no Wayland display. It should pin down exit code 1, empty stdout, and stderr ending with the exact new line, showing "WAYLAND_DISPLAY unset". It checks only the end of stderr, because Qt's own text comes first.